The runner can serve only one simulated card, at one node, while a command runs. Real hosts often carry several cards, each behind its own node, and a tool that walks every card cannot be exercised against that setup today. Users want to serve extra cards alongside the first, each loaded from its own scenario file at a node they choose, using a repeatable `--card <NODE> <SCENARIO>` option. The reports should cover every card, and each extra card's report should be headed by its node so the output stays readable.

Today `run` loads the one card and makes its path absolute, so that a command that changes its directory still finds it. If that fails it falls back to the raw path. It then hands `run_with_card` a `CardEnvironment` holding the library, the single state file and the node, and afterwards builds `reports` for that card alone. The environment carries one state file and one node, so there is no way to describe a second card.

Rather than changing `CardEnvironment`'s shape, I'll keep its strings and let the state files and nodes travel as ':'-separated lists, matching what the test harness now builds. The absolute-path fallback becomes a small lambda, so I can reuse it for each extra card. Because ':' is the separator, a node holding ':' would break the list. So when extra cards are requested I refuse a first node with ':', and I refuse any extra node with ':' or of length `NODE_PATH_CAPACITY` or more, since it is copied into the header's `stand_in.node` with `strncpy` bounded by capacity minus one. Each extra card comes from `load_scenario_file` and `Card::create(..., "")`, and every failure returns through `failure`. The cards are kept in a vector so they stay alive through the run and can be reported on afterwards.

For output, I append to the report only when the first card's report is non-empty. Each extra card's report is prefixed with "card <node>:". The argument parsing and help text change elsewhere. Tests should check that the environment lists are joined in order, that bad nodes are rejected, and that the extra reports are headed by their nodes.